When an operation on an infrared instrument fails because a command is refused at every retry, the failure text can carry the whole command. For a configuration upload that means a long block of data, shown both in the download window's status line and in the error box. Nothing checks how such texts show today. A long text could stretch the window, push its buttons off the screen, be cut off, or make a box wider than the screen. The window should keep its size and all its buttons, every text should fit where it is shown, and every box should fit the screen. This should hold for every infrared family.

Today each failing-operation case prepares the instrument and makes the chosen command answer "NAK" or nothing. It runs the operation and then checks four things: the red status colour, a box with the expected title, the status text, and that no dialog or session window opened. The window is never shown, so its layout is never worked out, and nothing looks at the size of the status line, the buttons or the boxes. A failure text that overflows would go unnoticed.

The longest texts these windows get come from an upload whose first block write, "WAE", is refused. The retry message then names the whole block command. So I am adding four upload cases, for Vexa Lite, Halvex 3, Dorrun and KiroPro, each with its family's status text and box title.

The Vexa Lite and Halvex 3 simulators need more in their images before a configuration gets as far as writing the unit block. They need a program-memory version, a serial number, the clock and the name lists. The serial sits at a different offset in block 1 for each model, 198 or 268. I will make these images with a small helper and keep the existing makers as they are.

Configuring goes through the configuration dialog, so the expectation that no modal window opened cannot hold for these cases. I will skip it only when the operation is Configure and the letters are "WAE".

Checking only at the end is not enough. One status line could widen the window and a later one could shrink it back. So I will watch every status line through the window's StatusLineShown signal. After each one I collect three kinds of fault: texts that do not fit, buttons off the screen, and a window size that differs from the size it had before the operation. Each fault is recorded once, along with the status line it came after, so one problem does not flood the output.

The window has to be shown, and events processed, before I record that size. Otherwise its activation, which probably adjusts the layout, would happen during the operation and look like a change. For the same reason I process events again after the box is answered, so the layout follows the last captions set before I look.

Then I show one more ordinary status line, the "Establishing Connection" text. This checks that the window recovers and the next text still fits after a long one.

Boxes need their own check. Every MsgBox call is measured as it would be drawn. The program's own message window, if it was loaded, is shown with the last text it was given and checked for texts that do not fit and buttons off the screen.

The same checks are going into the docked-wait tests (cancel and lost line) and into the search results window test. That test shows its message box with a whole refused command and expects it to wrap with no cut line and no scrolling. The text-fit helpers are changing alongside as well. They probably now measure a status label by the lines it actually shows, and treat zero-width break points as places a long run may wrap.

The test should pin down four things. The window's size stays the same across every status line. All buttons stay on the screen. Each text fits where it is shown. Each box fits the screen. All of this must hold for all existing failure cases as well as the four uploads.